The unit conversion of stored readings names the Data columns it rescales in hand-written lists: flows, pressures, temperature, flux and specific flux. Nothing checks those names against the table's actual layout. A misspelled or renamed column, and several here have unusual casing such as "Permflow_3" and "PermbackPress_3", is skipped without any warning. That leaves a reading half in the old units and half in the new ones. The lists should be checked against the single description of the Data table, so that a wrong name stops the build instead of corrupting data quietly.

At present `ConvertTrainReadings` reads the columns that really exist in Data with `db.columns`. For each unit kind that is not an identity mapping, it walks a `QStringList` of column names. A name missing from `present`, compared case-insensitively, is skipped with `continue`. The rest each get a `col = col * ? + ?` assignment with the map's scale and shift. That skip is what lets older layouts through, since two-bank databases lack the `_3` columns and pre-revision-20 ones lack `SpecFlux*`. It also swallows typos. If "PermbackPress_3" were ever spelled differently from the schema, its values would keep the old pressure unit while the rest of the row moved. No error would show.

The Data table now has one authoritative description in the schema header. It gives every column's name as the schema spells it, its type, kind and introducing version. It offers a constexpr check, `schema::AreDataColumns`, that a list of names all belong to that table. I want these five lists run through it in a `static_assert`. The obstacle is that a `QStringList` is built at run time and cannot be inspected in a constant expression. So the lists become `constexpr const char*` arrays with the same names in the same order. `FlowColumns`, `PressureColumns`, `TemperatureColumns`, `FluxColumns` and `SpecificFluxColumns` keep their names, so the call sites read the same.

I could instead derive the lists from the schema by filtering on kind, but the description doesn't carry the physical unit of a column. `Kind` only separates key, date, raw and calculated, so flow versus pressure would still be listed by hand somewhere. Adding a unit field to every column is a larger change than this needs. A runtime test comparing the lists with `db.columns` of a fresh database would also work, but it catches the mistake later and only if someone runs it. The compile-time check is cheaper and always on.

The `add` lambda then takes a `std::span<const char* const>`, to which each array converts. It builds the `QString` per name with `QLatin1String`, since all names are ASCII. The presence check stays case-insensitive and still goes through `present.contains(c, Qt::CaseInsensitive)`. `quoteIdent` still receives the list's own spelling, which the assert now guarantees matches the schema's. The identity early return, the scale and shift binding and the skip for columns an older layout lacks are all unchanged. The includes gain `<span>` and the schema header. `QStringList` is still needed for `present` and `sets`.

Edge cases are mostly about layout age. A two-bank file still lacks the `_3` columns and a file before the specific-flux revision lacks `SpecFlux*`. The runtime `present` check must keep handling both, because the static check only proves a name exists in the newest layout, not in every one. Temperature with a single column goes through the same path. The other places that kept their own copies of column lists are moving onto the shared description too. Any remaining hand-written list elsewhere probably still needs a look.

A test should convert a train's readings and confirm that every listed column changes by the expected scale and shift. The oddly cased "Permflow_3" and "PermbackPress_3" need to be included. Calculated columns such as `NormalizedDP` and `SpecFlux` should come out converted too. On an older layout without the three-bank or specific-flux columns, the conversion should still succeed and touch only the columns present. The misspelling case itself is covered by the build failing, so there is no runtime test for it.